The FAT folder walk of the Fast Search lives inside the search engine itself. That includes its recursion depth, its visited-folder bitmap and its progress bookkeeping. As a result, the engine class carries walk-only state that is reset by hand in several places. The visited-folder set reaches the raw cluster pass only through engine members. I want the FAT walk to own its own state and hand its visited folders to the raw pass explicitly, with search results and progress behaving as before.

Today CompleteSearchLogicalDisk clears VisitedFoldersAllocated and VisitedFolders, then calls AllocClaimedClusterBitmap, then FatFastSearch on the engine. FatFastSearch allocates the folder bitmap again, resets m_fatFolderDepth, and recurses through ScanFatFolder. CRawClusterPass then reads the visited folders through its friendship with the engine. The bitmaps are vectors paired with "allocated" flags that FreeBitmaps also has to reset. That is the root of the clutter: walk state is global to the engine, although only one walk of one disk ever uses it.

I'm moving the walk into a CFatFastSearch object built over the engine and the disk. It owns the visited-folder set, the depth and AddPercent. Run does what FatFastSearch did, and the set is allocated when the walk starts. In CompleteSearchLogicalDisk I construct fatWalk next to disk, before the fast pass. It has to outlive that scope because rawPass takes fatWalk.VisitedFolders() afterwards.

Edge cases: the NTFS and raw-only paths never call Run. That probably leaves the walk's set unallocated, so the raw pass must treat an empty set as "nothing visited", which matches what the old code got from the reset. The claimed clusters stay on the engine, but as a ClaimedClusters object with Allocate and Free; the physical search and FreeBitmaps switch to it.

The new class needs friend access, and the engine header drops the old walk and bitmap declarations. A test should pin down that a FAT volume still reports the same deleted items, and that the raw pass skips folders the walk visited. It should also check that NTFS or raw-only disks get a full raw pass.